A person's birth date reads differently depending on where it shows: the person search hits show the server's subtitle text as-is, the member detail always uses the German day.month.year form, and the member list uses per-language patterns. In one language, all three should show the same numeric date.

Today the search result tiles keep a per-language numeric pattern in a local `numericDatePattern(const AppLocalizations*)`, with "d.M.yyyy" for German. `FieldBuilder::formatDate` ignores the language and always zero-pads into "dd.MM.yyyy". `PersonSearchResultTile` only shows `shownServerText(hit.subtitle)` as its subtitle. Rather than copy the switch a third time, I move it into the localized text utilities as `numericDatePattern(AppLanguage)`. The tiles' helper then delegates to it, and `formatDate` takes the language. German settles on the padded "dd.MM.yyyy" form that the detail already uses, so the German list tile changes.

The tile's constructor takes an `AppLanguage` defaulting to German, inserted before `parent`. `PersonSearchDialog` passes `languageOf(*l10n_)` when it has one. When the model has no birth date, the tile falls back to the server subtitle. A test should build one person born 2013-06-09 and check, for de, en, fr and it, that the detail field, `SearchResultTiles::personSubtitle` and the tile's subtitle all read the same string.